When a file cannot be created, written, read, opened or replaced, the message reads like `Não foi possível criar o arquivo "/srv/relatorios/lista.xlsx".` followed by the cause. The path sits in quotes in the middle of the sentence. In a message box a long path then wraps awkwardly, and the cause is easy to miss. The message should give the path on a line of its own, unquoted and never broken inside. After a blank line it should state the cause under a clear label. This must hold in Portuguese, Spanish and English, in the box and on the command line.

Today `fileFailureText` builds the message by concatenation. It takes the action phrase for the session's language, adds a space and the quoted path, then a period and a newline, and finally the cause from `causeText` and a closing period. Message boxes and the command-line text both use this one string. When a window lays it out, the quoted path is part of the first sentence, so a long path gets wrapped wherever the box decides, which can be in the middle of a directory name. The cause that follows has no label, so a reader has to work out that the second line is the reason.

I want to keep the single builder and change only its layout. The action phrase gets a colon, then a newline and the bare path, then a blank line. After that comes a label and the cause. With the path alone on its line, Qt has no text before it to wrap against, so a long path is never broken inside. The label has to follow the session's language just as the action phrase does. The existing `Words` helper with its `in(language)` already covers this, so I use a `Words{"Motivo", "Motivo", "Reason"}` triple. Portuguese and Spanish happen to share the word. Any language number outside the three falls back to Portuguese through `languageOf`, as it does now, so language 7 gets "Motivo". I considered handling this in the dialog, for example with rich text or a detailed-text area. I am not doing that, because the command line prints the same string and should get the same structure.

The quotes disappear. They used to mark where the path began and ended, but now the line breaks do that. The cause still ends with a period. The system causes still come from the C library's translations, and an action like Sync still uses its longer phrase ("concluir a gravação do arquivo"), which also simply takes a colon. The header comment describing the format needs rewriting to match, and I will give a concrete example of the new text there.

Many tests spell out the old text exactly. That includes the parameterised cases for each action, cause and language, the message-box test for Portuguese and Spanish, and the export, PDF and print-form tests that build the expected string around a temporary path. Each one needs the new layout. Any other caller that parses or matches on the old quoted form probably needs a look as well.

The tests should pin down the exact bytes. That means colon and newline after the phrase, the path unquoted, two newlines, the localized label with colon and space, the cause, and the final period. They should check all three languages and the fallback. Since the real concern is how the box looks, I will also let the message-box test save a picture of the box when a screenshot directory is set in the environment, so the layout can be checked by eye.